The render command picks what to draw in ways that do not match the rest of the tool. `--spread` counts spreads from one, while a layout description counts spreads and pages from zero. `--page` takes a position number instead of the page name the document shows, such as `Front-i`. Users have to translate between the numbers they see elsewhere and the ones render wants. Render should take a spread by its zero-based index and a page by its displayed name. The existing render tests should then choose their targets the new way, still reach the same spread and page, and still pass.

Today the RenderCommand tests choose their targets with one-based numbers. In ImagesOverThePixelLimitAreRefusedUnlessRaised, the description has a single spread (`"spreads": [{"pages": 1}]`), and the test asks for `--spread 1` to mean that spread. Inside the same JSON, frames refer to `"page": 0` and `"pasteboard": 0`. So the tool counts one way in its input and another way on its command line. That is the cause of the friction. Pages have a related problem: `--page 1` is a position, but users know pages by the name shown in the document. For the test document that name is probably `Front-i`, a section prefix with a roman folio.

I am making `--spread` take the zero-based index, the same one the description uses, and making `--page` take the page's name. I could have kept numbers for both and just shifted `--page` to zero-based. But a page name is what users actually read off the document, so it needs no counting at all. Spreads have no comparable name, so an index that matches the description is the consistent choice there.

The edge cases are in the tests themselves. The pixel-limit test must still fail for the right reason. It expects exit code 2, the "limit of 100000000 pixels" message and the `--max-pixels` hint, with no `far.png` written. If it kept `--spread 1` against a one-spread document, it would now be out of range and could fail with a different error. So the test moves to `--spread 0`. The page half of that test still has to hit the 420 x 595 page: refused at one pixel under the area, drawn at exactly the area. That now goes through `--page Front-i`. OutputsAreSavedAsDocumentsAre uses `--page 1` in two places, the fifo or `/dev/null` symlink refusal and the symlinked `link.pdf` save. Both switch to the page name so they keep exercising output handling rather than page lookup.

Other tests across the tool are being adjusted at the same time for related command-line tightening: `--output` instead of `--out`, explicit `--in-place` for commands that modify, and `--keep-going` for scripts expected to hit errors. Whether any documentation or help text still shows the old render arguments needs a look. A test would ideally also pin down that an out-of-range spread index and an unknown page name are refused with a clear message. As written, these tests only confirm that valid targets still resolve.